Changes made in the squelch tuning dialog, whether stored from the grid or read from the radio, only mark the document modified. They cannot be undone as a step of their own. Undoing an earlier edit can also silently throw them away. Each such change should become one named undoable step, like other edits.

Today storeImageValues takes a copy of the image as "before" and writes the grid values straight into document_->image(). If the image differs afterwards, it calls setModified(true). onRead also writes into the live image through applyServiceRead. Neither path tells the undo history. An undo of an earlier step would then probably restore an image that no longer holds the squelch values. The parameter adjust dialog and editActiveImage are moving to document_->editImage, so I follow the same pattern. I work on a local RadioImage copy, let sqltuning::store or applyServiceRead fill it, then hand it to editImage with the name "Sql Tuning" / "静噪微调" from programState().text. The dialog has no windowTitle-based naming, like the Stun command, so I use that explicit text.

I drop the before/after comparison in storeImageValues because I assume editImage records nothing when the image is unchanged. That needs a check. Tests should confirm that a store or read adds exactly one step with that name. They should also confirm that undoing an earlier step keeps the squelch values, and that a failed read leaves the history untouched.